Building the search document for each text is slower and uses more memory than it should. Every word passes through two lookup tables: the builder's own table of forms and, on a miss, the term finder's. The builder also keeps a private copy of every form's bytes, although the finder already holds the same forms and terms. Sorting the terms and forms at the end spends much of its time in byte comparisons. The wanted outcome is the same documents, byte for byte, built faster and with less memory, since the builder runs over thousands of texts.

Today `CountWords` calls `TermIndexOf` for every word. That function hashes the form with a 32-bit FNV-1a and probes `formSlots_`, an open-addressing table that starts at 1024 slots and doubles once it is more than half full. The form bytes are copied into `formBytes_`. On a miss it asks `finder_.TermOf`, which probes the finder's own table of forms, and then looks the term up in `termIds_`, an `unordered_map` from view to index. `IsForm` is set as soon as a form equals its term. So the finder and the builder each keep the forms met, and a new form costs two probes and a map lookup. The finder already stems each form once and holds its text for good, so the builder's table only duplicates that work.

My plan is to have the finder hand out numbers instead of views: a form number and a term number, counted from 0 in the order met. The builder can then index flat vectors. `termPlaces_` holds a term's place in `document_.Terms` plus one, with 0 meaning not yet present. `formsSeen_` is a byte per form. `terms_` maps each place back to the finder's term number, and `forms_` lists the forms in the order they were met. Counting a word becomes one probe of the finder and a few array reads. I considered keeping the builder's table and only dropping `termIds_`, but that would still hold two copies of every form and hash every new form twice.

The vectors are indexed by the finder's numbers, and those grow across every document the finder has seen, not just this one. So I resize them to `TermCount()` or `FormCount()` only when a number falls past their end. The memory is a few bytes per number the finder knows, which I think is acceptable because it replaces a per-builder copy of the form bytes. Term text is only needed in `Finish`, so I fetch it there with `TermText`. `IsForm` moves there too: a form whose text equals its term's text marks that term instead of going into `Forms`, the same split as before.

For sorting I want to avoid a `memcmp` per comparison. I pack the first eight bytes of a text big-endian into a `uint64_t` and pad short texts with zeros. Where two keys differ, their order matches byte order, because `std::string` compares characters as unsigned and I cast each byte to `uint8_t`. Where the keys are equal, I fall back to the full comparison. That covers a short text against a longer one padded with NULs, and texts sharing eight bytes. Terms are sorted as key–index pairs, and the order is read off them. Forms are sorted with the same key in front of the pair comparison, so ties on the text still fall to the place.

The header loses `TermIndexOf`, the `FormSlot` struct, `formSlots_`, `formCount_`, `formBytes_`, `termIds_` and the `<unordered_map>` include, and gains the new vectors. `<numeric>` is no longer needed here. `TermFinder` needs `Find`, `FormText`, `TermText` and the two counts, with `TermOf` kept on top of `Find`. Its table probably becomes a numbered store, and that side still needs a look for correctness.

A test should pin down that the built documents are unchanged. It should check term order, the `Forms` list and its places, `IsForm`, and counts per section, including the title counted three times. The inputs should include terms shorter than eight bytes and terms sharing an eight-byte prefix. They should also include non-ASCII bytes, so the unsigned ordering is exercised. Finally, one finder should be reused across several builders, so that term numbers start far past zero and the vectors have to resize.